Starting a rename batch with a journal makes extra copies of the whole plan before anything is written. For every move, the observer builds a view of it. The writer's vector overload builds views too. The observer also keeps a per-move table of planned temporary names, sized to the full plan even though most moves have no temporary name. On large batches this costs memory and time for nothing. The journal should be written from the plan as it stands, and only moves that actually use a temporary name should be tracked.

Right now `JournalObserver::BatchPlanned` copies every `RenameMove` into a vector of `JournalMoveView` and hands that to `JournalWriter::Begin`, which takes a span. The vector overload of `Begin` does the same for `JournalMove`. On top of that, `plannedTo_` is resized to one string per move and filled only where `m.temporary()` holds. So a big plan costs one view per move plus one mostly empty string per move.

I'll change `Begin` so it takes a count and a `std::function` that returns move k's view, built on demand from the caller's own plan. The writer already walks the moves several times: once to find the largest row, once to count rows per folder, and once to write. Each pass just calls `moveAt(k)`. Since views hold string_views into the plan, the plan must outlive `Begin`, which it does because the call is synchronous. I'm choosing a callback over a template so the writer stays out of the header. While walking, I can also add up the field sizes plus 64 bytes per move and reserve that much text, instead of the flat 64 bytes per move alone. The local `count` pointer has to be renamed to `rows` so it doesn't clash with the new parameter. The vector overload becomes a thin wrapper around the callback version.

In the observer, `plannedTo_` becomes an unordered_map keyed by move index that holds only the temporary moves. `MoveDone` looks the index up there, so the old bounds check on the index is no longer needed. An index that isn't in the map means the move had no temporary name, and nothing is rewritten. Tests should check that the journal contents are unchanged for mixed plans. They should also check that a changed temporary name is written once and not again when the same name repeats, that non-temporary moves never produce a rename line, and that an empty plan leaves the batch unjournalled.